The robustness generator builds random cartridge images for several board kinds: odd headers, DSP-1 and CX4 boards. It has none for the SA-1 or the S-DD1, even though both coprocessors are now emulated. That leaves the SA-1 register file, its vectors, I-RAM and BW-RAM mapping untested against hostile or garbage input. The same goes for the S-DD1's decompressing DMA on random streams. We want seeded random images for both boards, with printable kind names, so the robustness runs can check that those paths neither crash nor hang on random input.

Today robust_image dispatches on RobustKind to builders for odd headers, DSP-1 and CX4 boards, and robust_kind_name maps the same kinds to strings. Every other kind falls to "?" or an empty image. The SA-1 and S-DD1 now have emulation and end-to-end tests on hand-built carts, but nothing feeds them random programs. I want two new builders that follow the cx4_image pattern. Each starts from a SynthImage of random size, filled with random bytes, with the right header fields, a prologue, a random body, io_stores, an epilogue looping back, vectors pointing at $8000 with an RTI at $FF00, and a fixed checksum. The kSa1Board and kSdd1Board entries need adding to the enum wherever it is declared, and probably to whatever list the robustness driver walks.

For the SA-1 the header says map mode $23, cart type $35 and ROM size 8, with a random SRAM size below 6 so the BW-RAM size varies. Purely random ROM would almost never hit the interesting parts, so the body emits long-addressed stores and loads (8F/AF) aimed at chosen regions. Two of the six choices go to the $2200-$225F register block, so reset release, CRV/vectors, DMA, arithmetic and mapping get the most pressure. The others target I-RAM at $3000-$37FF, the BW-RAM window at $6000-$7FFF, banks $40-$4F, and then either the $FFE0 vector area or the high banks $C0-$FF. Sometimes I set bit 23 to reach the mirror banks, but only for addresses below $10000. Sometimes I switch A to 16 bits with REP #$20. Separately, I sometimes add an extra random byte after the LDA, whether or not A was switched to 16 bits. Every store ends with SEP #$20 so the next immediate is 8-bit again.

Since the SA-1 executes from the same random ROM once released, it will run garbage at whatever CRV the main CPU writes. That is the point. The emulator must survive it within the frame budget, and the guard c.pc + 64 < 0xF000 keeps the generated main code clear of the vector page.

For the S-DD1 the header uses map mode $32, type $43, no SRAM, and $33 at $FFDA. The loop mixes four cases. One writes random values or $FF into $4800-$480F, covering the bank windows. One sets up a full DMA channel with a random mode, B-bus $18, and a source in banks $C0-$FF, and a random size that sometimes makes the length register zero. In 70% of those it arms the channel in $4800 and $4801 before triggering $420B, so decompression runs over random bytes. One is a plain long read from a high bank, and the last reads back an S-DD1 register. The DMA case emits more bytes, so the pc guard uses 96.

I considered just mutating the existing carts, but targeted register traffic on random data reaches far more decoder and mapper states per seed. Edge cases worth covering include a zero DMA length (65536 bytes), 16-bit stores that straddle two SA-1 registers, vector reads in mirror banks, and BW-RAM sizes down to zero.

A test should pin down that each new kind names itself ("sa1-board", "sdd1-board") and returns a non-empty image that is deterministic per seed. Running a batch of seeds should finish a fixed number of frames without a crash, hang or assertion, just like the existing DSP-1 and CX4 robustness cases.